A filtered cursor scan checks its time only between records. One record's filter test can run for seconds when an expression makes many contains tests over long text fields. A read with a short filter time-out then overruns both that time-out and the caller's deadline, and a server shutdown is not noticed until the test ends. The scan should be able to stop in the middle of a record's test and answer with the usual filter time-out. A repeated call should then go on from that same record, and a scan must still get through even when one record's test alone outlasts the filter's time-out. Next, prior, batch, find-by-key and count all need this.

Today `scan`, `RecordGetNextBatch` and `GetRecordCount` each build a stop time from `scanDeadline(deadline)` and call `passes(record)`, a yes-or-no answer. When a record fails and the stop time has passed, the visitor returns `ScanStep::Pause`. `pause` then saves the last row's key and record number, and a later call with the same request goes on after that row. The time is read only after a record has been judged, so one slow test cannot be cut. In `GetRecordCount` a count without slices has a stop time of `Deadline::Never()`, so it cannot stop at all, not even for a server stop.

The filter is getting `Judge(record, stop)`, which returns `Fails`, `Passes` or `Stopped` and asks `stop` while it works. I plan a small helper class, `ScanJudge`, that all four scans use, so the stop rule lives in one place. It holds the active filter, the lock manager, the request deadline and the filter's stop time. Its stop check is true when the server is shutting down, when the request deadline has passed, or when the filter's stop time has passed, but that last part applies only if the row is not being judged whole. With no filter, every row passes. `TimeUp()` replaces the old check between rows and now also notices a shutdown. An untimed judge has both deadlines set to never, so it answers only to the server's stop.

The main risk is livelock. Suppose a row's test alone takes longer than the filter's time-out. If every retry cut that row at the filter's stop time, the cursor would never move past it. To avoid this, the paused state records a `retry` flag. When the scan resumes with that flag, the first row it judges is judged whole, and only the request deadline or the server's stop can cut it. After that first row the flag clears, and later rows go back to the normal filter time. I prefer this to simply raising the time-out, because a single slow row then costs one extra round trip rather than a stuck cursor.

The place to resume has to change as well. A resumed scan starts strictly after `lastKey`/`lastRecno`, so if the cut row were saved as it is, it would be skipped. `pause` therefore takes the whole `ScanEnd`. When `end.within` is set, it moves the saved record number one step back in the scan's order: plus one for `ScanKind::Prior`, minus one otherwise. Record numbers are whole numbers, so the same key with the neighbouring number sits just before the cut row. `scan` sets `within` only when the scan really ended on a pause. The batch and count paths set it before they call `pause`.

For counts, the untimed case now has the server's stop to answer to. If it pauses without slices, I return `kFilterTimedOut` with a count of zero and do not save any paused state, since the count would not be resumed anyway. A timed count that is cut inside a record keeps `counted` as it was before that record, so the record is judged and counted once it is retried. `scan` gets a `retrying` parameter with a default, and `move` and `RecordGetForKey` pass `from.retry` when they resume.

A test should use very long texts and a filter made of many contains tests, so that one record costs more than the time-out. Then it should check several things. Forward reads, repeated after each time-out, must deliver exactly the matching ids, with none skipped and none repeated. Each call must come back within a small multiple of the time-out. The reads must finish even when one row outlasts the time-out. A short request deadline must cut a row that is being judged whole. Prior scans, batches and sliced counts are worth covering the same way.